Opening a saved moment can fail in a bad way when the program, while it is re-run up to that moment, refuses it. The probe run then ends in an exception that skips restoring the running program's globals and console, so the live session is left pointing at a throwaway headless console. The refusal should also reach the caller as a normal error carrying the refusal's own reason.

Arrives saves G and con, runs a fresh program on a HeadlessConsole through the prelude, and puts G and con back afterward. It catches only PreludeMismatch. Any other exception skips the restore lines, and MomentRefused is probably one that can come out of RunProgramOn. When that happens the live program keeps the probe's globals and a con that points at a console already destroyed as the stack unwinds. That is the bug. Adding one more catch clause would fix restoration only for that one type. So I'll move the save and restore into a small local struct whose destructor writes G and con back. Then every exit restores them: a mismatch, a refusal, or anything else. With the destructor in place, the mismatch branch can simply return false.

MomentRefused should still go on to the caller, because a refusal is not the same as "the keys lead elsewhere". Opened currently turns every mismatch into the fixed mismatch message, and a refusal passes out of it uncaught. I'll wrap its two-way loop in a try and, on MomentRefused, write refused.reason into error when error is non-null and return nullopt, without trying the rerun path. A test should check two things after a refused moment: G and con equal what they were before, and the error text is the refusal's reason, not the mismatch message.